When a save of the settings file is killed at the wrong moment, it can leave a temporary file beside the settings file. On file systems without unnamed temporary files, each such file gets a random name. Nothing ever removes them, so they pile up, and they cannot be told apart from files a user keeps there, such as a backup copy. Saves should still be all-or-nothing and keep the old file's mode and, where allowed, its owner. A later save should clear away what an interrupted save left behind, and never touch the user's own files.

Right now `replace` hands the settings path straight to a `QSaveFile`, turns off the direct-write fallback, writes the bytes, calls `keepOwner` to `fchown` the new file to the old file's owner and group from a `QFileInfo`, and lets `commit()` do the rename. This is atomic. The trouble is what happens when the process dies before `commit()` renames. Where the file system cannot make an unnamed temporary file, `QSaveFile` has already created a named one: the target name, a dot and six random letters. Nothing in the code knows to remove it, and it can't simply delete every file next to the settings file that looks similar. A user's own backup copy of the settings file sits in the same folder with a similar name.

So I want the file being written to have a name that no user file will have. I'll point `QSaveFile` at a fixed staging name, the resolved path plus ".saving". Once `commit()` lands the bytes under that name, a second step renames the staging file over the real file. If a save dies, it leaves either the staging file itself or one of `QSaveFile`'s own temporaries built from the staging name: the staging file name, a dot and exactly six ASCII letters. Both patterns are narrow enough to delete without guessing. The new `removeLeftovers` removes the staging file and walks the folder for names that match that exact shape, hidden and system entries included.

For the second rename I'll use `std::rename`, not `QFile::rename`. As far as I know, `QFile::rename` refuses to overwrite an existing destination, and overwriting is the whole point here. `std::rename` replaces the target in one step. If that rename fails, I remove the staging file and return false, so the old settings file stays as it was.

Retargeting `QSaveFile` has a cost. It probably copied the permissions of an existing target onto its temporary. Now its target is the staging name, which normally doesn't exist, so the new file would start with a fresh file's mode. So `keepOwner` becomes `keepModeAndOwner`. It `stat`s the resolved path and, if the file is there, applies `fchmod` with the permission bits (`st_mode & 0777`) and then `fchown`, ignoring refusals as before. If the original is missing, the stat fails and nothing is changed.

A fixed name only works if nobody else writes it at the same time, and if every path to one file maps to the same name. So `replace` now takes the resolved path, and the header has to say that both `replace` and `removeLeftovers` run only under the file's lock. In `IniStore::writeKeys`, I'll call `removeLeftovers(target)` right after the lock is acquired and before reading. That is the one moment when no other writer can be midway through a staging file. Other callers of `replace` still need a look to confirm they pass a resolved path and hold the lock.

The concurrency test that kills a writer midway should gain a case where the kill happens just before the final rename. The syscall hook should cover `rename`, `renameat` and `renameat2`, since the libc call may route through any of them. The test should pin down three things: the next save succeeds, the settings file has either the old or the new content in full, and no staging file or six-letter temporary is left in the folder afterwards.